The VM now computes short instruction runs in one step: a Load, then a Load or constant, then an arithmetic or comparison operation, then a store, store-and-jump or conditional jump. The binary-operation tests do not reach those runs. Their shapes either push both operands or load one global next to a pushed constant, and none stores the result or operates on two loaded locals. Every existing case of values, results and error messages should also be checked in those forms. Otherwise a fused path could quietly give a different answer, or report an error on the wrong line, without any test failing.

Today `check` runs each `BinaryCase` in two shapes and then as a condition. In "stacked", both operands are pushed. In "loaded", `runLoadedOp` reads globals `a` and `b`. `runConditionOp` loads global `a`, pushes the constant `r`, runs the operation on line 7, and does a `jumpIfFalse(8)` that picks between writing "then" and "else". For a success, each shape is compared with the expected value. For a failure, the log must be exactly "[script] obj:t line 7: " plus the error plus " (task stopped)". None of these shapes ends the operation in a Store, and none adds a Jump directly after a Store. So the OperateStore and OperateStoreJump forms of the fused steps are never exercised by this table. Neither is a condition over two locals.

I want a third shape that feeds the fusion every form it recognises, without writing new cases. `runLocalOp` declares three locals with the type "entityptr", which the comment calls untyped. It pushes and stores `l` and `r` into two of them. It then runs the Load, Load, op, Store sequence twice into the third, so the second round writes over a variable that already holds the first round's result. After the second Store I put `jump(here()+1)`, a jump to the very next instruction. It changes nothing about control flow, but it turns the second run into a store-and-jump step. Line 8 then loads the result and passes it to `out`. I set line 7 just before the op, so a failing operation must still report line 7. That holds whether the fused step declines and the plain instructions raise the error, or something else happens. The shared expected log pins this down for the new shape too.

The condition variant needs a locals form as well, giving Load, Load, op, JumpIfFalse. Rather than write a second helper, I add a `locals` flag to `runConditionOp`. When it is set, the function stores `l` and `r` into two locals and loads them back. Otherwise it keeps the global load and pushed constant. The hard-coded target 8 only fits the old layout, because the locals prologue adds four instructions. So I compute the else address from `here()`: two instructions for the op and the JumpIfFalse, then four for the then-branch (pushString, callNative, pop, ret). That stays right for both layouts. The global `a` and the `{{"a", l}}` setup stay as they are, and in the locals form they are simply unused.

In `check`, the new shape joins the `shapes` array, so every case gets the same assertions. The condition check becomes a loop over `false` and `true` with unchanged expectations: "then" or "else" from `expected->truth()`, or the line-7 error log.

The edge cases come from the table itself. Integer pairs with + - * as stored operation or a comparison as condition should hit the specialised fast forms. Reals and mixed kinds take the general fused path. Operand kinds that `numberResult` rejects must fall back to the plain instructions and give the same error text as before. Storing twice into `d` checks that the store does not depend on the target's earlier kind. For failing cases the first round already stops the task, so the second round only matters for successes.

The slice-counting test in the task tests covers counting instructions per slice for fused steps. Here I only care that results and messages match across all shapes.